The database dialect tests have become hard to read and maintain. Expected results are stored as mixed types and compared through type-switching logic. Error cases use try/catch blocks. Row counting, bad-column lookup and nested queries of one shape are spread over separate tests that each set up their own data. One row-count test may duplicate coverage found elsewhere.

I want the suite shorter and more uniform while checking at least as much. Failures should still name the SQL statement, and a missing error should stop that case cleanly instead of falling through. The goal is to make adding a dialect case trivial.

DialectFunctions currently keeps each expectation as a QVariant. The loop then branches on the variant's type: ints go through toInt, doubles through EXPECT_DOUBLE_EQ, and everything else through toString. That branching is the clumsy part. It also makes "SELECT CINT(2.5)" expected as 2 look the same as a loose toInt, which would hide a result of 2.0 or "2". If I compare the result's string form against a plain const char* expectation, one EXPECT_EQ per case is enough and the check gets stricter about representation. The risky cases are the doubles. Precio must print as "123.45", and CINT('9007199254740992') must print as "9007199254740992" with no exponent or trailing ".0". If the engine returns a double there, the string form exposes it, and I think that is exactly what the test should pin down. The array can become an anonymous const struct like the one the error test already uses.

The bad-statement test wraps each call in try/catch with ADD_FAILURE on the no-throw path. I would rather capture the TarsaError through a small helper, ErrorDe, that runs a lambda and returns an optional-like error. Then ASSERT_TRUE can stop the test when nothing is thrown, and the field checks on Numero, Fuente and Descripcion read straight down. I still need to check whether ErrorDe already exists in the fixture header or whether I add it alongside. It has to catch TarsaError by value or copy so the result outlives the catch. The checks themselves stay the same: the code, the "BaseDatos" source, the words, and the bracketed statement unless the SQL is empty.

RecordCountIsTheRowsVisitedSoFar and StatementsOfOneShapeServeDifferentValuesAndNestedQueries both insert a few rows and walk a result set. I'll merge them into one test. It checks that an empty query reports RecordCount 0, that an unknown column throws on the outer set, and that RecordCount equals the rows visited at each step of the outer loop, all while the inner query of the same shape runs. Asserting the count inside the nested loop is stronger than before, because it shows the inner statement does not disturb the outer one's counter. I'll also look the outer column up in lowercase ("troquel") so case-insensitive field lookup is still covered, since the old lowercase "idempresa" check goes away with the merged test.

The old refused-row test covered a rejected duplicate insert counting zero, a conflicting UPDATE counting zero, and DELETE still removing both rows. Before I drop it I need to confirm that this behaviour is covered by another test. If it isn't, I keep it, because losing that coverage quietly isn't acceptable.

In LiteralsBecomeParametersExceptWhereTheyNameAColumn, the size assertion plus element loop can become EXPECT_EQ on the whole QVariantList. QVariant equality doesn't guarantee matching types, so I keep a per-element typeId check bounded by the smaller size. That way a length mismatch reports once without stopping the loop or indexing out of range.

The tests should fail with the SQL text attached in every loop, keep exact textual output for numeric results, and keep the nested-statement isolation check. Once these are changed, I'll run the suite to confirm the string forms match what the engine actually produces, especially "1.5" from CSTR and the large CINT value.